Several places in the code write their own small RAII wrappers for GDI objects (fonts, DCs, DIB sections) and repeat the same top-down 32-bit BITMAPINFO setup. The GDI resource handling should come from one shared home. Cleanup and setup logic would then live in a single place instead of drifting apart across files.

The strip painter file has its own FontHandle class. It owns an HFONT, calls DeleteObject on reset and in its destructor, and cannot be copied. The memory DC code has equivalent private wrappers for a display DC and a DIB-section pixel buffer. Tests and the OLE host each fill in a BITMAPINFO by hand. A shared header under gdi now provides these, and one of them is a font handle. I'm keeping the FontHandle name as an alias for gdi::Font so that StripPainter and every other user of FontHandle compile unchanged. Renaming all the call sites would add churn for no gain.

The alias only works if gdi::Font keeps the same interface FontHandle had: a default constructor, an explicit constructor from HFONT, reset with an optional new handle, get, and no copying. Reset has to delete the old font before it takes the new one. I still need to check the shared header for that. The existing strip painting tests should keep passing, and a check that resetting a font frees the previous handle would pin down the ownership behaviour.